When a country is opened in the all-managers page and no manager candidate was shown before, nothing is selected and the right-hand view stays empty. The first candidate in the list should be shown instead, so the page opens on useful content.

Right now CDlgManagAll::FillCountry stores the current person, sets up the country list with shownPerson_, and lets listPage_->FillPersonList refill the list. If no person was shown before, nothing gets selected. The current test only checks that ShownPerson equals the list model's SelectedPerson. That check passes even when both are empty, so it never catches the blank view. I want the model to fill the list itself. If SelectedRow is below zero and Count is above zero, FillCountry should select row 0, then call listPage_->Refresh. The choice stays in the model and the page only redraws. An empty country keeps no selection, and a person shown earlier keeps their row.

The test should be stricter. It should assert that ShownPerson is not 0, then compare it with the Qt::UserRole data of the first item in the list widget. That pins down "the first candidate is shown at the start" instead of only "the view matches the selection".